When a data folder is given on the command line and it cannot be created or used, Pendrake quietly switches to its program folder and writes settings there, where the user never looks. It should refuse instead, reporting the problem on stderr and exiting with an error, in every mode.

Right now Folders::dataFolder returns programFolder whenever mkpath fails, and it does so whether the folder came from the user's override or from the XDG default. For the default that fallback is reasonable. For an override it moves the user's settings, passwords included, somewhere they did not choose. So dataFolder will throw a new DataFolderError when an override cannot be created. It will also throw when an override exists but cannot be read, written and entered, which I check with access(). The default path keeps its fallback. The error is thrown from inside openSettingsStore, so main is the one place that sees every mode. I wrap the mode switch in a try and catch DataFolderError there. The handler prints "Pendrake: " followed by the message to err and returns 2, the same code used for a bad command line.

Help and Version never open the store, so wrapping them does no harm. The folder test needs reworking. The plain-file/sub case used to expect a fallback and must now expect a throw, as should plain-file itself. The default-path fallback still needs its own test, with XDG_CONFIG_HOME pointing at a plain file. A test that runs the binary should also confirm that an unusable override gives exit code 2 and an error message in each mode.